Money conversions silently produce garbage when a value does not fit. Converting whole units beyond the 64-bit range overflows the multiplication. Converting a huge double, an infinity or NaN gives an undefined integer. Jet reports such values as an "Overflow" error, and we should too, instead of inventing a number. Money should also be storable in a QVariant everywhere without each layer registering it separately.

Today Money::fromUnits just multiplies by kScale, so any count above about 9.2e14 wraps around. Money::fromDouble scales the double and casts its floor to qint64. For NaN, infinities or anything at or past 2^63 that cast is undefined. Neither path has a way to say the value does not fit. Jet's answer is a database error with the message "Overflow", so I throw a dbc::DbError carrying exactly that text. I put it behind one [[noreturn]] throwOverflow so every site raises the same error and the header only needs dberror.h. fromUnits checks against kMaxUnits, which is max()/kScale, on both sides before multiplying, so it stays constexpr-friendly and never overflows. fromDouble compares the scaled value against 2^63 as a double. I write the check as "not (>= -limit and < limit)" so NaN fails it too. The upper bound is exclusive because 2^63 itself does not fit.

Tests should cover 1e20, -1e20, 1e300, +inf, NaN, units of 9e18, and kMaxUnits plus one above and below. They should also check that kMaxUnits itself and -9e14 still convert exactly. I also add Q_DECLARE_METATYPE(Money) to this header so the report and data layers share one registration when they carry money in a QVariant. Whether other translation units still declare it themselves needs a look.